A schedule window can edit single cells, comments and the context menu, but most of what the menu and tool buttons offer does nothing yet. There is no way to select a whole month, week, day, department or employee, to quick-insert a code over a range, to copy, cut and paste cells, or to switch the departments view on and off. Employees, weeks and months cannot be removed or added, and employee rows cannot be reordered. Closing a window does not ask about unsaved work or wait for a running backup. All of this should work from the window and from the test scripts (for example "select-month").

Today the session owns the document, the undo history and the comment panel, and holds a reference to the message sink. It already answers the context menu and keeps the cell of the last right click or header double-click in EditState. Nothing acts on that remembered cell, though. There are no range selections, no clipboard, no departments view and no edit that changes the sheet's shape. The menu entries have nothing behind them, and the script runner cannot exercise them.

I am putting these operations on ScheduleSession, because each one needs the document, the undo history, the summaries and the messages together. The implementation is too large for one source file. I am splitting it into one file for the departments view and shape changes, and one for selections, quick insert and snapshot replay. That split has a consequence. Guarded is a member template that every one of these commands uses, and it is only declared in the header today. A template defined in a single .cpp file cannot be instantiated from the other files. So I am moving its body into the header: it runs the command, catches ConversionError, reports it through the message sink and returns false.

Several commands ask the user first. The message boxes only offer Yes and No, so I am adding a kYesCancel alias for QuestionButtons::YesNo and documenting that No, or a box closed without an answer, counts as Cancel. The session must not open dialogs itself. ShowDepartments therefore returns a small enum instead of a bool. It can report Shown, AlreadyShown, Declined, Failed, or DefineDepartments. DefineDepartments tells the window to open the options dialog on the departments page, handing over RememberedCellText. The question texts live next to the existing hint constants.

The edge cases matter more than the happy paths. Splitting an already split sheet would split every sub-column again, so ShowDepartments does nothing while the view is on. Folding an unsplit sheet would merge neighbouring days, so HideDepartments returns false while the view is off. The removals mirror the context menu's enabling rules, through CanRemoveMonth, CanRemoveWeek and CanKeepOnlyWeek, and return false where the menu disables them. SelectMonth, SelectWeek and SelectDay return false when the remembered cell is not a day column. Paste is clipped to the sheet. A pasted cell is taken only when every line of it is empty, a known working type code or a department line. The lines of cells not taken are gathered, each once, into one message and kept in rejectedLines. The Paste button becomes enabled only after Copy or Cut, and like Copy and Cut it also needs the sheet focused. Shape changes empty the undo history, and the extensions take no snapshot at all.

Other pieces move with this. EditState gains pasteEnabled, and the session gains the quick insert panel and the rejected lines as members. The header needs the clipboard, quick insert panel and schedule closing headers, where CloseGuard comes from, plus filesystem. The extensions write holiday lines back to the year templates below the program folder, so ExtendByMonth, ExtendByWeek and PressExtendButton take that path. The script runner's constructor has to take the program folder as well, and it needs to dispatch the new commands.

Tests should pin down the following:
- The exact column and row ranges that the month, week, day, department and employee selections cover.
- That a paste takes one snapshot first and one more for every cell that is taken.
- The rejected-lines message.
- That ShowDepartments run twice leaves the sheet as it was after the first run.
- That HideDepartments with the view off reports false.
- That a declined question changes nothing.
- That CloseSchedule refuses while a backup is being written.